Starting an undo runs the cleanup of copies left by an earlier, interrupted undo first, on the same worker thread. If one of those copies sits on a mount that does not answer, the new undo hangs behind it. The new undo should start at once, and the cleanup should happen separately.

Right now `startUndo` builds a `QThread` whose lambda first calls `removeLeftRestoreCopies()` and only then runs `makeUndoPlan` and `executeUndoPlan`. So every undo waits on the sweep of old copies. A folder on a stalled mount would freeze the undo the user just asked for. The user would get no planned/outcome progress while the worker stays stuck in that sweep. The launch path is being reworked the same way: its sweep moves off the GUI timer onto a thread of its own, behind a relay that the destructor cuts.

I'll call `sweepLeftRestoreCopiesAside()` from the new `LeftFilesSweep` header on the GUI thread, just before creating the undo worker. The undo then neither waits for the sweep nor meets the copies it removes. I'm not keeping the call inside the worker, because that is exactly what makes the undo wait. The include changes from `RestoreCopies.h` to `LeftFilesSweep.h`.

One edge case needs care. The aside sweep must not touch the new undo's own in-progress copies, since those are not yet "left". That probably relies on the sweep only removing copies that are provably the program's leftovers, and it needs a check. A test should show an undo starting and finishing while a left copy's folder is unresponsive.